Today a service writes to the Windows event log only when it fails to start, meaning main was never called. Two other cases reach no one but the launch log. One is a service that fails after main has run, for example through an uncaught exception or a failed detach. The other is a stop request that is lost because no thread could be started for it. An administrator looks in the event log first, so these failures should be reported there as well. They should use the same source name and registration rules as the start-up failure report.

At the moment main() in this entry file calls a local helper, reportFailedServiceStart, after cleanUp. The helper takes launcher.failedStartText(), which is non-empty only in service mode when main was never called. It works out the event source from the installed service name, or from installedNameOfThisProcess(), or else from the program's file name. It registers the source when a service name is known, writes the text through reportServiceStartFailure, and logs whether that worked. The condition is tied to "main not called", so a failure after main, or a dropped stop request, never reaches the event log.

I want to widen the condition rather than add a second reporting path here. I can't give the launcher a stop-time report hook that points back into main.cpp, so the helper moves next to the service dispatcher as reportServiceError(launcher, text, what). From there it is reachable both from main() and from the control-manager port, which now holds the launcher. The `what` argument keeps the launch-log lines distinct, so "service failure reported…" can be told apart from "lost stop request…".

On the launcher side, failedStartText becomes serviceFailureText and is gated on a serviceFailed_ flag. That flag comes from startUp, and probably also from the service run step, in place of mainCalled_. main.cpp then no longer needs event_log_win.h or process_environment.h. Tests should cover four cases: an empty text writes nothing, source selection still falls back to the file name outside the service manager, a failure after main is reported, and a clean stop is not.